Menus cannot be driven from keyboard, mouse or Xbox controller input through the scripting system's device events. The scripting side receives those events, but it has no way to reach the menu system to step through items, go back, select or open a menu. We want device input handled by the scripting system to move through and choose menu items, so that players can navigate the main and pause menus with their input devices.

Today MenuSystem is a standalone singleton reached through MenuSystem::Get(). It offers GotoMenu, MenuBack, MenuNext, MenuPrevious and MenuSelect, and the scripting system's update and input events already read IsOpen. The scripting listener table is about to gain Keyboard, Mouse, XboxController and stick up/down handlers. Those handlers need to make menu calls, but having the scripting input code include and call the concrete MenuSystem would tie the AI/Script layer to AI/Menu. It would also keep input handling from being tested without the full menu system and its XML files. So I am making MenuSystem derive, as final, from a small MenuControls interface in AI/Script. The five navigation methods become overrides. Init installs the menu system as the target of the device events' menu calls, and I am updating the Init comment to say so. CloseMenu and IsOpen are left off the interface for now.

The installation has to happen in Init, before any device event can reach a handler. Init forgets earlier menus and state, so reinstalling on every Init is harmless. The interface declaration, and wherever the installed pointer lives, still need writing. Tests should install a fake MenuControls. They should check that each device event calls the expected method, and that nothing is forwarded when no target is installed.